INITCAP, and likewise UPPER and LOWER, should change the case of every letter, as the SQL Language Reference says, not only ASCII letters. Today INITCAP leaves non-ASCII letters exactly as written. Text in other scripts or with accents therefore comes out wrong and differs from what Oracle returns.

The current initcap walks the bytes of the string. Any byte at or above 0x80 keeps its value and only marks the position as inside a word. ASCII alphanumerics go through toupper or tolower depending on whether they start a word, and every other ASCII character starts a new word. Since multibyte UTF-8 letters are never case-mapped, "élan" keeps its lowercase é. UPPER and LOWER need the same Unicode-aware mapping, and they get registered as Oracle functions alongside INITCAP.

Because of that, I put the case logic in a shared place, LetterCase, with initialCaps and withCase, so the three functions can't drift apart. initcap then just wraps initialCaps(s) in result. Patching the byte loop inside this file would leave UPPER and LOWER needing their own copy. The new code still has to handle the edge cases: word boundaries around non-ASCII letters and digits, invalid UTF-8, and letters whose case forms differ in byte length. Tests should pin INITCAP, UPPER and LOWER on accented and non-Latin letters, and NULL input should give NULL.